When the sound server or output device goes away while the tone player is in use, the next tone can hang the program. Today a stopped output stream is started again for each new playing, and in PortAudio's ALSA host API that start never returns once the server is gone. A tone whose stream dies mid-play also still counts as running. Playing should fail promptly instead of hanging, and a dead playing should simply stop.

Right now abspielen() opens the stream only if none is open, halts it with strom_anhalten(), resets the shared state and calls Pa_StartStream. So one stream is started again and again for as long as it stays open. If the server vanished in between, that restart hangs. Opening a fresh stream in the same situation fails immediately, which we already handle by returning false. I considered probing the old stream before restarting it, but that would still rely on an operation that can block. So the rule becomes: never start a stream twice. I track this with a gestartet_ flag, set just before Pa_StartStream. If it is already set, abspielen() closes the stream first and opens a new one, at a cost of a few ms. schliessen() now also closes the stream and clears the flag.

A stream can also die during playback: the callback thread quits while spielt_ is still true. I check Pa_IsStreamActive == 0 on an open stream. With that check, laeuft() turns false. ende_pruefen() freezes the position at the last frame and ends the playing without an Ende() signal. The header comment has to describe this new behaviour. The timing tool's labels need updating too, and it must read the latency before schliessen(), which now tears the stream down. A test should cover repeated playing of the same file, each playing getting a fresh stream, and a dead stream never emitting Ende().